The test harness that runs a program under a debugger and collects what it writes with OutputDebugString keeps each line only as ANSI text. A program that writes wide text through OutputDebugStringW loses every character outside the ANSI code page: a name in another script shows up as question marks or look-alikes, and a test cannot tell what was really written. Tests of the move to wide, long-path file handling need to see those lines exactly as written, and to know whether a line arrived wide or as ANSI text.

Today ReadDebugString reads the debug string out of the debuggee's memory and returns a std::string. When fUnicode is set, it reads a wide buffer, converts it to CP_ACP with WideCharToMultiByte and returns that. Otherwise it reads bytes. Either way it trims trailing nulls at the end, and DebugUntilExit pushes the result into result.debugLines. The wide text, where there was any, is thrown away at the conversion. Worse, the debug loop calls plain WaitForDebugEvent. As far as I understand the system, a debugger that waits that way gets even OutputDebugStringW output as ANSI text, already narrowed by the sender. So fUnicode is probably never set here, and the wide branch rarely runs at all.

The fix has two halves. First, wait with WaitForDebugEventEx, which is the call through which wide lines arrive as written. Older systems may lack it, so I look it up once from kernel32.dll with GetProcAddress and fall back to WaitForDebugEvent. The signatures match, so a single function pointer kept in a function-local static covers both. Linking it directly would tie the harness to newer systems for no gain.

Second, ReadDebugString has to keep both forms. I keep debugLines as it is, so existing tests that compare ANSI text are unaffected. Beside it I add debugLinesWide and debugLinesWereWide to RunResult. The ANSI line still comes from WideCharToMultiByte on the wide branch. On the ANSI branch I widen the text with MultiByteToWideChar into a buffer sized to the byte count, which is always enough for CP_ACP, and resize to the count returned. Because three vectors must stay index-aligned, it is simplest for ReadDebugString to take the RunResult and push all three itself rather than return a pair.

The null trimming needs care. It used to run once, on the narrowed text. Now the wide buffer must be trimmed before conversion, or the terminator would be counted into both forms. nDebugStringLength includes the terminator, and the read may return a short count, so I resize by what was actually read and then pop trailing L'\0'. On the ANSI branch I trim before widening for the same reason. Empty lines come out as empty strings in both forms, and the conversion calls must still behave with a length of zero.

A test should have a small program write a line with OutputDebugStringW containing characters outside the ANSI code page. On a system with WaitForDebugEventEx, it should check that debugLinesWide holds the exact text and that debugLinesWereWide is true. It should also check that an OutputDebugStringA line arrives with the flag false and its widened text intact, that no trailing null survives in either vector, and that all three vectors have equal length. The file-copy tests that now log wide paths probably lean on this, and their expectations still need a look.